The application has no Printer Setup dialog, so users cannot pick the printer an album prints on, its paper size, or portrait versus landscape. It should offer one. Each printer should list its own paper sizes, and "Save as PDF" should offer the usual sizes without warnings. The dialog should default sensibly by locale.

Today this header declares the printer-listing interface: a way to open a surface by name, plus the system printers, which are QPrinterInfo's CUPS queues and "Save as PDF". Nothing here says what paper a given printer takes or what its default paper is. The new setup dialog needs both to fill its paper combo and to pick a starting size. I'll declare two free functions, PaperSizes and DefaultPaperSize, keyed by printer name. For a CUPS queue they return what CUPS reports. For "Save as PDF", or a queue that reports nothing, they return the common ISO and North American sizes. The default falls back to Letter under US-measurement locales and A4 elsewhere.

Keeping these as free functions keeps the Printers interface unchanged, so the test printers need no extra overrides. The dialog must still show the surface's current paper even when the printer doesn't list it. Tests should pin down that "Save as PDF" offers A4 and Legal with no warnings, and that choosing Legal in landscape gives a 14-inch paper width in twips.